Parts of the form's source are laid out in ways the project's formatter would not produce. Wrapped boolean conditions put the && at the end of the line instead of starting the next one. A continuation line under a ternary is off by one column. These files should match the project's formatting so that formatter runs leave them alone and reviews show only real changes.

In FormShow, the continuation line carrying TEditorShowNumberMode::nmRow sits one column right of where the formatter aligns it. In FormCloseQuery, the long condition ending in DataTree_->Items().Count() > 0 breaks after the && rather than before it. The form's other source wraps the same kind of condition with the operator ending the line as well. Neither of these affects behaviour. The fix is to move whitespace and where the line breaks, and to leave every token and the order of evaluation alone. The condition and what it decides about canClose stay exactly as they are.

I could edit only the lines I noticed. Re-running the formatter over the neighbouring sources is better, because they show the same drift. Sometimes the formatter's output hurts readability, as with long test tables, and there I would fence the region with clang-format off/on rather than fight the tool. No new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.